When the settings file holds a game mode's goal as "Unlimited" and the stored match type is a tournament, starting the game quietly changes that goal. Building the menus moves each goal field off "Unlimited" as it hides that choice for tournaments, and the next save writes the new value. A user's stored settings therefore change without the user touching them. The menus should open on the goals exactly as stored, a tournament should still hide "Unlimited" and show its own title, and closing the game should save the goals unchanged.

At the end of Menu::CreateMenu the code calls MatchTypeChanged() so the screens open on the stored match type. For each entry in setupGoalFields, that call runs HideItem(UNLIMITED_GOAL, game_values.tournament) and then sets setupTitle to "Tournament Game Menu" or "Single Game Menu". According to its header, HideItem moves off the item first when that item is current, to the next visible item or else the previous one. That behaviour suits the user who switches the "Match" field to tournament by hand. At start-up it is wrong. If a tournament was stored and a goal was stored as UNLIMITED, each such field moves to another item, probably gamemodes[k]->goal follows it, and the next options save records the changed goal. If no tournament was stored, hide is false and nothing moves, so only the tournament path loses data.

There are two obvious fixes. I could skip the hiding at start-up, but then a tournament would open with "Unlimited" offered, which is inconsistent with what the Match field gives. I could change HideItem itself, but the interactive path needs its move-off behaviour. So I plan to add a sibling, MI_SelectField::SetItemHidden(value, hide). It finds the first item with that shortValue, sets isHidden, and leaves the current item where it is, returning false when no such item exists. MatchTypeChanged takes a keepGoals flag that defaults to false, so every existing caller keeps HideItem. CreateMenu passes true. The title logic stays the same in both cases.

One edge case is that a field can now have a hidden item as its current item. The field must still show "Unlimited" as its label, and stepping away from it should land on visible items. I should check that the field's navigation and rendering cope with a hidden current item, but the intent is that the stored setting shows until the user changes it. A second edge case is that only the first matching item is affected, which matches HideItem.

For tests I want a real settings file, written before the process starts. The outer MenuActions scenario gets an unlimitedGoals flag. When the flag is set, StoreUnlimitedGoals encodes defaults with fullscreen off, goals of 3, and UNLIMITED for the modes in UNLIMITED_MODES. The team sizes and members are copied from state. It writes the result to options.bin in the copy's home. I need cstring for memcpy and engine/options.h for the encode and decode calls.

The inner test runs the game once in each of two cases. In the plain run nothing is preset. In the tournament run, matchType is set to 3 and tournament to true before the menus are built. The test checks the title, and checks that every goal field hides "Unlimited" exactly when the run is a tournament. For each listed mode it checks that the field's current item label is still "Unlimited" and that gamemodes[k]->goal is UNLIMITED. After the game run returns, it reads the saved file back and decodes it with DecodeOptions into fresh CGameMode objects through GoalsIn. The listed modes must still decode as UNLIMITED.

The single-game case acts as a control, since the old code already kept those goals. The tournament case is the one that pins the fix. Checking the saved bytes, and not only the in-memory state, is what matters, because the data loss a user sees comes from the save.